Several source files do not match the project's formatter settings. Running clang-format over them reflows existing code, and every such run adds unrelated whitespace churn to diffs. In the drawing code, some long StretchKeyed calls wrap at the wrong column, and one debug-overlay for loop sits on a single overlong line. The wanted outcome is that these files already match formatter output and that behaviour does not change.

In the sprite-drawing file, two StretchKeyed calls are wrapped earlier than the configured column limit allows. One is in EnsureWellImage and one is in DrawPiece's target branch. The formatter would pack more arguments onto the first line and move only the tail to the next line. In DrawDebugOverlays, the loop that draws the frame-time bar keeps its whole FillRect body on the same line as the for header, which is past the limit. I will let those lines take the shape the formatter gives them. That means refilling the argument lists and moving the loop body onto its own indented line. I won't touch any expression. The bar condition still compares elapsed time against i and stops at i < 240, and the bar still starts at 479 - 2 * i.

Other files get the same treatment. In the pad input code, single-line if/else chains in PadPoll and RepeatStep split onto separate lines. The padKeyTable initializer is hand-aligned into columns that the formatter would destroy. For that table I prefer guarding it with clang-format off/on markers rather than letting it reflow or changing the config for the whole project. No behaviour changes, so there is nothing new to test. A good check is that running the formatter again leaves these files unchanged, and that the build produces the same code.